The GenreList tests are hard to read and slow to maintain. Each case is spelled out as nested tuples and vectors of names, with the picker contents and the selected positions checked in separate assertions, so one table row is spread over several lines. A failure prints tuples of vectors that take effort to match against the input. I want the parsing and picker tests to state each expected outcome as one short, readable value per case, so that a failure can be read at a glance. Cases that only repeat what another case already covers should go.

Today the parse test turns each entry into a five-field tuple and compares a vector of those against a brace-initialised table typed through `decltype(entries({}))`. The picker test keeps a `Names` alias, a `FakePicker` whose `names` is a vector seeded with "stale", and two tables of tuples. For each row it builds three pickers, calls `fillByNumbers` or `fillByNames`, and then makes two `EXPECT_EQ` calls: one for the three name lists, one for the three selected positions. The behaviour under test is fine. The cost is in reading and in failure output, where a mismatch shows up as nested containers.

I plan to flatten everything to strings. An entry becomes "a.b.c/level name|", built with `formatText` from core/text.h, which I expect to take printf-style arguments. A picker records its names as "name," each and shows them followed by its selected position. A small template helper then builds three `FakePicker`s, passes them to a callable, and joins their shown forms with "|". Each case is then one string, and names and positions are checked together in one comparison. I prefer this to custom matchers or printers for the tuple types. Those would keep the nesting and add code, while a string is self-describing both in the table and in gtest's diff.

I have to check that the encoding stays unambiguous for this data. Names end with a comma and the position follows, so "Rock,Jazz,0" separates cleanly from an empty picker, which shows just its number, as in "5|0|0". The empty-name entry from the line "7" comes out as "7.-1.-1/0 |" with a trailing space, which is fine but worth getting exactly right. A genre name containing a comma or a "|" would make the form ambiguous, but none of the test data does. The "stale" seed and the -99 selection still matter. If `clear()` were not called, "stale" would appear in the string, and an untouched position would show as -99, so both failures stay visible.

Because `entries` now returns a string, `.size()` on its result would count characters rather than entries in the 255-character check. It asks the parsed list for `entries().size()` directly and still expects 2. The "0 " prefix and the 300 x's stay as they are, as does the 10,000-byte test that follows.

For the tables, I keep the rows that show distinct behaviour. For numbers: a full path into Rock/Metal, a Jazz path, and an out-of-range first number, which leaves the lower pickers empty. For names: a full Jazz path, an unknown second name giving -2 for both lower pickers, and lower-case "rock" giving -2 everywhere, since names match exactly. I judge that the Rock/Metal/Doom name case, the Polka case and the 0,0 number case overlap with these. The loops use structured bindings over initializer lists of tuples, each compared against "Rock,Jazz," plus the row's tail, with `<< n1` kept for the names loop.

The tests should still pin down the same facts as before. Levels follow the dotted numbers, -1 marks a missing number, whitespace inside a name is kept while the trailing whitespace is trimmed, control characters end a line, high bytes stay, the unfinished last line is dropped, and the first picker always lists the top genres. They should also show the selected positions, including -2 for no match. Other test files in the project are being reshaped the same way, so this keeps the style consistent.